Expanding recurrence rules spends too much time on the common case of a weekly or daily rule that only restricts by weekday. Every candidate day still goes through the full calendar check. Expansion of such rules should get cheaper, with no change to which occurrences are produced.

Today DayFilter::matches always starts by converting the day number with civilFromDays. It then checks months, month days, year days, week numbers and weekdays in turn. A rule like "every Monday and Wednesday" still pays for the civil-date conversion on every candidate day, even though only the weekday bit matters. I want a fast path for that shape. In the RuleIterator constructor I can decide once whether the filter holds plain weekdays and nothing else. That means no nthWeekdays, months equal to 0, both monthDaysFromStart and monthDaysFromEnd equal to 0, and empty yearDays and weekNumbers. When all of that holds, matches can return the weekday bit straight away using weekday(day).

I store this as a boolean on DayFilter rather than calling a helper such as hasWeekdays inside matches each time. Checking the vectors on every call would cost back part of what the fast path saves. The flag must be computed after all the fields are filled, and that includes the month-day masks. It also needs a look that nothing changes the filter later. Tests should compare occurrences with and without other BY parts, especially weekdays combined with months or month days, so the fast path never skips a real constraint.